The load-profile choice in the cyclic section is tracked as a bare int, where 0 means constant, 1 means day–night and 2 means custom. That mapping is spread over the form, the input view state and the environment card. It is easy to get wrong. The choice should be a named preset that also knows which hours it sets.

Today InvoerWeergave::profielKeuze is an int, and CyclischKaart::teken builds the dropdown from the list {0, 1, 2}. Nested ternaries pick the label for each value, and an if/else chain picks constantProfiel() or dagNachtProfiel() for 0 and 1. wijzigUur writes 2, and OmgevingKaart writes 1 when the cyclic switch is turned on. Nothing ties these numbers together. I want the presets next to the profiles in the calculation header. That means a scoped enum, an ordered array giving the form order, and a lookup returning a pointer to the preset's hours. The lookup returns null for the user's own hours, because that choice keeps whatever hours there are. Returning a pointer rather than a copy lets the form tell "set these" apart from "keep yours" without a sentinel. The view-state header then includes the calculation header, and the accessors change type.

A test should pin the order of the array and the null result for the user's own hours. It should check that the constant preset is 24 ones with a factor of 1, and that the day–night preset returns the same object as dagNachtProfiel(). The day–night hours should peak at 1 and give a factor above 1.